The test that checks coefficient codes row by row against the single-coefficient codes only sees a few fixed values plus random points in a narrow band. Those are near the unit square, and the imaginary parts are small. The test should also cover coefficients of every magnitude and direction. It should cover ratios that land exactly on the phase-table steps, and amplitudes on and just around the code borders. Then any mismatch between the fast and the plain coding path shows up.

Right now the test builds its inputs from a short list of special values, including signed zeros, extremes, inf and nan. It then adds 1000 random points whose real part is uniform in (-1, 1) and whose imaginary part is a second such draw scaled by 1e-3. Those inputs hardly touch large or tiny magnitudes. They barely cover phases away from the real axis. They never sit on the boundaries where the coder's quick path and its plain path probably have to agree. So a row routine could disagree with the per-coefficient code at a border, and the test would not catch it.

I want to keep the existing stride and row-length loop as it is, and only widen the input set. I'll add 20000 points with a log-uniform magnitude, 10 raised to an exponent between -150 and 150, and a uniform angle covering slightly more than a full turn. I'll also sweep ratios on steps of 1/1024, alternating the sign of the imaginary part, plus a second sweep with real part -2 and imaginary part just above step/512 via nextafter. For amplitudes, each border in REALC8_SEP_VALUE[0] goes in as itself, its neighbours both ways, and a relative nudge of 1e-14. The border is split into parts in a 0.6 to 0.8 ratio, which is a 3-4-5 triangle. Whether a/2 matches the scale the codes use for the amplitude still needs a check against the coder. The test should pin down that the row codes equal the single codes for every one of these values.